In the search dialog, marks on records survive a new search within one call: after Enter, F3, the search button or toggling a situation check box, rows keep old marks instead of starting from their SEL value. Each search should read the rows afresh, with each row's mark starting again from its SEL.

Right now `forgetMarks()` is called only in `Open()`, just before `MontaConsulta()` and `bindColumns()`. So marks are cleared once per call and then carried by key through every later search. The header comment even says they stay with their records across searches. The need is for marks to belong to one run of the statement. `MontaConsulta()` closes the query, wraps `parametrosPesquisa.Sql` and runs it. It is probably the common point that the search triggers go through, so I move `forgetMarks()` to its start and drop the call from `Open()`. That way no search path can skip the clearing.

A search refused for want of a situation should keep the marks. I need to check that the refusal returns before reaching `MontaConsulta()`. I also update the header comment. A test should mark a row, run a search and see the row back at its SEL. It should also mark, trigger a refused search and see the mark kept.